Right now every music file is normalized to the same peak (about -1 dBFS), so one tune can sound much louder than another. The music also doesn't respect the headroom the effects now budget for. The game adds its channels together, so loud moments with music plus explosions, gunfire and the engine can clip. The tunes should all have the same loudness, measured over the part that actually sounds, and their peaks should stay within the music's share of the budget. Looping tunes must still loop seamlessly.

Today Encode calls Normalize(frames, 0.89) and hands the result to EncodeWav16. A tune full of sustained chords and a sparse fanfare both get the same peak, so what they share is their peak, not their loudness. The effects side now budgets each file's peak so that the loudest combination stays under full scale, and that budget gives the music -15 dBFS. I want each tune scaled to a shared RMS of -28 dBFS, with LimitPeaks (3 ms attack, 120 ms release) holding peaks to -15 dBFS. That goes into one helper, Master, which takes the range of frames to measure over.

The range matters. For Looping, measuring only one pass and limiting it alone would start the limiter at unity gain and end it wherever the music left it, which puts a gain step at the loop seam. So I render both passes with Interleave(0, 2 * loop), measure loudness over the second pass, limit the whole buffer, and keep only the second pass. The limiter has already settled by then, so its gain at the start of the kept pass should roughly match its gain at the end. For Once, the fade-out and ring-out would pull the RMS down and make the fanfare too loud. So I measure from 0 up to the smaller of the tune's sounding length (steps × stepSamples) and fadeFrom. I can probably drop Encode once both callers go through Master. A silent measured region would divide by zero, but the real tunes always sound.

A test on the music files should check that each tune's peak sits at or below -15 dBFS and that RMS over the sounding span is near -28 dB. For looping tunes, it should check that the join ratio across the wrap stays small, as the existing JoinRatio check does. The Sounds.cpp budget comment depends on that -15 figure.